There is no way to move a shop between the two database engines. A shop kept in a local SQLite file can't be carried onto a PostgreSQL server, and a server shop can't be taken back to a file. To copy one, the program needs two shops open side by side under their own connections. Today, opening a shop only works for the single main connection, and that call also tears the main connection down. What I want is to be able to open any shop location, file or server, under a chosen connection name, and to be told why it failed when it does. The main connection must keep working exactly as it does now.

Right now `TdmMain::ConnectDatabase` does everything in one go. It calls `Disconnect`, clears `m_error`, and parses `m_path` with `ShopLocation::Parse`. Then it either calls `connectPostgres` or checks the file and adds a QSQLITE database. Every one of those steps is tied to `TdmMain::connectionName`. It then verifies the `operator` table, sets WAL and full synchronous mode, and runs `upgradeOlderShop`. Because the connection name and the path are baked in, nothing else can open a second shop with the same checks. That is exactly what copying between engines needs: a source and a target open at once.

I'll pull the opening work out into a static `Open(location, connection)` that returns the reason for failure, or an empty string on success. `connectPostgres` gets a connection parameter in place of the fixed name. `ConnectDatabase` shrinks to a wrapper: it disconnects, clears the error, calls `Open(m_path, connectionName)`, and keeps its existing handling of a non-empty reason. That handling is a second `Disconnect` and the "连接数据库库失败(" message. I'd rather do this than duplicate the open logic in the copy code. Duplicating it would let the copy skip the schema check or the upgrade, or open a file without the busy timeout. Sharing one path means a copied-from or copied-to shop is validated exactly like the main one.

Some edge cases. A bad location now returns right away, because there is nothing to clean up. The "不是本系统的数据库" message has to name `loc.path` rather than `m_path`, since `m_path` is the main connection's location, not the one being opened. When opening fails partway, the named connection may already be registered. So `Open` itself closes it and calls `removeDatabase` whenever the reason is non-empty. It does this inside a scope, so no `QSqlDatabase` handle outlives the removal. Otherwise a later `addDatabase` under the same name would warn about a duplicate connection, or hold a stale one. For the main connection, `ConnectDatabase` still calls `Disconnect` afterwards, which should be harmless once the connection is gone. That still needs a look to be sure.

The header needs the new static declaration. The test helper for PostgreSQL probably needs a static way to drop a database by name, so a test can clean up a second server database it created. A test should copy a server shop to a file and then to a fresh server database, and check that each copy opens with `ConnectDatabase` and keeps the data. It should also check that a missing source file fails with an open error rather than leaving a dangling connection.